When the current row of a table view is missing some columns, looking at any one of them reads every column of that row. That includes the columns set as deferred, which are large texts such as the book's two trees. At start-up, selecting the current book to fill its editors therefore reads the largest texts in the database before the window can show. Deferred columns should stay unread when only a row's other columns are needed. They should be read only when one of them is looked at or the row is edited. Start-up should not pay for texts that nothing has asked for yet.

Today a `Row` has only `complete`, and `completeRow(row)` runs `rowStatement()`, which selects every column of the table by rowid and fills each value not already in `filled_`. `holds` says yes for any column of a complete row. So the first time any missing column of the current row is needed, the deferred ones are fetched as well. Once the row is marked complete, there is no way to tell that its deferred columns are still unread. The promise in the `setDeferredColumns` comment ("when one of them is first looked at") is only half kept.

I will split the row read into two queries. `rowStatement(bool deferred)` selects either every column but the deferred ones, or the deferred ones alone. Its SQL is cached in `rowSql_` or a new `deferredSql_`, and `setDeferredColumns` must clear both because the split depends on the set. `completeRow` takes `withDeferred`. It reads the other columns if the row is incomplete, and the deferred ones if asked for and they are missing. A new `deferredUnread` flag records a row that is complete except for its deferred columns, and `holds` answers false for a deferred column of such a row. Values are mapped by their position within each query, and columns in `filled_` keep their values. A failure in either query is reported once and is not asked again.

There are edge cases. With no deferred columns, the deferred query would select nothing, so it must never be prepared. For that reason the old single validity check becomes `rowStatementsValid()`, which skips the deferred statement when `deferred_` is empty. Callers of the old `rowStatement().isValid()` and of `completeRow` still need a look: a single cell read passes false, and an edit passes true. On the workspace side, tree reads can be put off until something asks for a tree. Tests should check four things: a row completed without deferred columns holds its other columns but not the deferred ones; a later look at a deferred column reads only that query; an edit reads both; and changing the deferred set rebuilds the queries.